When a local server answers a file download straight from the file, a source that is edited, truncated, grown or rewritten mid-transfer is only noticed after the last byte has gone. The peer then already holds a torn file under that name. The file should still fail, and the sender should still name it. Beyond that, a changed file must never reach the peer as complete: the answer should be cut, never finished with mixed bytes.

Today ServerRequest::get hands the library a descriptor whenever the request is not canceled and entry.sendsFromFile() holds. The library then reads the file without us. Only in ServerRequest::end, once the request completed OK, do we ask sourceUnchanged(), and if the file differs we call fail() instead of arrived(). By then the peer has received the whole answer and probably wrote it out as if it were good. Marking the entry failed afterwards does not undo bytes that already went.

The point where we can still stop things is before the last bytes leave. So an answer whose m_end reaches entry.size(), for an entry where checksSource() is true, should not go through the descriptor. It should go through the registration's reader, where the file is looked at before those bytes are sent, and a mismatch cuts the connection. Answers for earlier ranges, and files with no check, keep the descriptor path, since a torn middle part is caught when the final part is checked. Checking the file while the library streams it from the descriptor is not an option, because nothing of ours runs in between. Whole files now take the reader path, so I raise ReadBlock from 64 KiB to 1 MiB to keep the extra copy cheap. end() goes back to a plain arrived() on completion, and ServerEntry::sourceUnchanged is dropped.

A cut answer no longer runs the failure through end(), so the upload side has to notice the change itself. exchangeState should re-check every pending file that has no reader before deciding the state, including files that shrank or grew. Tests should cover an editor-style save, an in-place rewrite, a truncation and a growth on every route. In each case the file must be named as failed, neither side may succeed, and nothing matching neither version may stand under the name.